Soft-break placement for quoted-printable output runs the same general per-position logic for every block, even plain text with no escaped bytes, which is the most common case. That case should be answered cheaply. Round trips must stay exact, including blocks that open with a line break and long lines that follow a break.

Today printableSoftBreak always goes through softBreakIn, or through the logic after the first break, and that work is weighted for escapes. When plan.escaped is zero, each byte is one column, so the answer depends only on where the first break falls. Any later line in the block is shorter than the block itself and cannot pass 75. So I only need lowZeros(plan.breaks). If it is zero, the block opens with a break, and the line before may legally sit at 76, so there is no soft break. If column plus first stays within kOpenLine, there is none either. Otherwise the break goes at kOpenLine minus column.

The boundary case needs care. When the first break sits right after that position, and lineEnds marks the byte there, the line probably fits exactly and should get no soft break. I place this check before the existing paths so the escaped case stays as it is. The round-trip test should make the line after the hard break twice the width, so it runs past a block and through more than one plain block after a break.